Refreshing the pending document list in Mz_CKFY reads the recordset's raw row storage directly, with its own bounds checks on each field. It also switches the list's painting off and on around the reload, although the grid already keeps its scroll position and selection. The refresh should read each row through the recordset's normal navigation and field access, like other code, and leave repainting to the grid. Everything else stays the same: the printed marking, the per-type counts, and keeping the active document selected.

Today RefreshDJList takes a reference to rs->rows() and indexes each row itself. A small lambda returns an empty QVariant for any field index outside the row, and it turns values into text with Recordset::asText. That ties the list to how the recordset stores its data, and it skips the recordset's own cursor. I'll move the cursor with rs->Move(i) and read dh, xm and lx through rs->text(), and the print flag through rs->value(). I still need to check that those accessors handle a negative or missing field index as gently as the lambda did, since dhField, xmField, lxField or printField could be -1. I keep the marking rule as it is. If applyPrintedMarking fails, that row holds only the number and name, and the loop stops. Otherwise the row gets all three columns and the type is counted. The `!failed` check in the loop condition adds nothing, because the loop already breaks. Putting `newActive == 0` first in the active-row test does not change the result.

I'll drop the setUpdatesEnabled(false/true) pair around setAllRows. The grid preserves scroll and selection by itself, so the active-row handling is only for a document that moved or disappeared. A test should check three things. When the marking fails partway, the failing row has two columns and the rows after it are untouched. A document that moves gets selected again at its new row. A document that leaves the list leaves row 0 active, and the scroll position is restored.